If I type a time into one of the ruler bar's date or hour boxes without pressing Return, and the cursor is then moved some other way, for instance by clicking a preset, the boxes keep my stale typing. They should show where the cursor now is, and a later Return must not send the cursor back to the abandoned value.

Right now initierDeplacementCurseur only calls majViewbarForSelectedCurseur. A picker in the middle of an edit, with siEdition true, keeps its typed text, so the fields show a moment the cursor has already left. When Return or editingFinished arrives later, finirEdition applies that value and pulls the cursor back. The fix is to cancel the edit before refreshing. I loop over the four pickers (from, to, now date, now hour) and call annulerEdition on any that is editing. A picker's own move begins only after its typing has been taken, so its edit is no longer pending by then and it is probably not cancelled.

There is a second problem. Return re-emits dateTimeChanged even when nothing changed, which sets siModifie_ and applies the displayed whole second. The slot should therefore mark the picker modified only when the value differs from champs_. The test types an hour, quick-clicks a preset, and checks that the date and hour boxes show the new moment. It then presses Return and checks that the cursor only keeps pace with the clock.